The EQ recommendation screen is not registered yet, so users cannot open it, and nothing feeds it. It should show up with the other response screens. It should get each channel's response as soon as the sweep measures it, matching what the time-alignment screen shows. It should also get the target curve whenever one is applied on the target screen, ahead of the SPL screen's stored copy. When the user applies its proposed bands, they should go toward the live EQ's graphic EQ as frequency and gain pairs, ready for when that screen arrives. Without this, the proposal has no data to work from.

Today `createPanels` registers distortion, SPL, delay calc, pink noise, L/R level, channels and the rest, but no EQ recommendation panel. In `installHandOffs`, the target screen's `onApply` forwards frequencies and levels only to `SPLPanel::setTargetCurve`. A comment there already names `EQRecommendPanel::setTargetCurve` as the first receiver once that screen exists. So the work is to register it under a key, which I'll call "eq_recommend", and wire three hand-offs. The key must match whatever `findPanel` and the panel table expect, and I still need to check the table side.

The sweep's `onChannelMeasured` delivers the impulse, the sample rate, a magnitude array in dB and a phase array. It does not deliver a frequency axis. The recommendation panel's `setMeasurement` wants frequencies alongside magnitudes. One option is to change the sweep callback so it carries frequencies too, but that touches every future receiver, including the waterfall that should go first. Instead I'll derive the axis at the hand-off with a small helper in the recommendation namespace: n points spaced `sampleRate / 2 / n`, starting at zero. It sits next to `binWidthOf`, so the spacing it produces is what `binWidthOf` will read back as f1 − f0. The impulse and phase go unused for now. I'll keep a comment marking where the waterfall's `setImpulseResponse` call belongs, ahead of the EQ update.

Edge cases for the helper are an empty or degenerate magnitude array. The divisor is clamped to at least 1 so there is no division by zero. The vector size is clamped to at least 0, so n = 0 yields an empty axis rather than a bad allocation. With fewer than two points, `binWidthOf` already falls back to its default. The last point is (n−1)/n of Nyquist, never Nyquist itself, which matches how the magnitude bins are probably laid out. That is worth confirming against the sweep's FFT.

For the target, the order becomes: the EQ proposal, then placeholders for RTA and live EQ, then the SPL screen. SPL keeps its call. For apply, `EQRecommendation::eqCurvePoints` turns the bands into (frequency, gain) pairs in list order, dropping Q and the note. The live EQ panel isn't registered, so the points are computed and then ignored. A commented call shows where `applyEqCurve` goes, so hooking it up later is a one-line change rather than a redesign.

A test should pin the helper down. n = 4 at 48000 Hz should give 0, 6000, 12000 and 18000. n = 1 should give a single zero, and n = 0 or a negative n should give an empty vector. The binWidthOf of the result should equal `sampleRate / 2 / n`. At the integration level, applying a target should reach both the EQ recommendation and SPL panels. A sweep measurement should leave the EQ panel holding a measurement as long as its magnitude array.